An IF…THEN…ELSE whose branches are longer than the compiler's instruction buffer compiles wrongly. The THEN part's jump over the ELSE part has already been written out, so the end label goes missing or is dropped. Both branches must run correctly whatever their length.

In CompileElsePart, after the branch and jump optimisations, I decide whether the end label is named by scanning the buffered lines backwards from Work.LineCount - 2. The scan matches the label text in each line's operands. That only sees lines still in the buffer. When the ELSE part is long enough to fill it, the THEN part's jump to endLabel is written out earlier, so the scan reports the label as unnamed even though a jump to it exists. The fix is to seed `named` from the spilled lines: a NamedBySpilledLine helper next to MarkerSpilled. It checks IsLocalLabel and then the flag in Work.Spilled.NamedLabels for the label's number. This assumes NoteSpilledLine records that flag, which I still need to check. Non-local labels just fall through to the existing buffer scan.

Re-emitting or holding back the jump would fight the buffer design; asking the spill record is cheap. The test needs 3000-statement branches: a long ELSE, a long THEN, and both long. Each case runs with J = 1 and J = 2 so that each branch is taken once, and it checks the printed value: the sum for a long branch, 5 for a short one.